The command-line tool decides whether the diary opened or a change was saved by reading log text: it takes the last log line as the reason for an open failure (or says "unknown reason"), and it treats any log line starting with "Can't " as a failed write. That is fragile and can miss real failures. I want the open, version update and every command to report a read or write failure with a clear reason and a failing exit. Diary files that an older release left readable by others should be made private. An unknown command name should be echoed back in a plainly readable form.

Right now openDiary asks SQLiteAccess::pathToDB for a path, runs VersionUpdater::updateToCurrentVersion only if one exists, then probes with a COUNT(*) on settings. If the path or the probe is missing, it builds a Failure from the last line the LogCollector caught. After a command runs, run() scans the collected lines for a "Can't " prefix. The cause of the fragility is that the storage layer returns nothing useful, so the tool has to infer failure from wording. The storage side is moving to StoreResult and StoreStatus values: updateToCurrentVersion now returns a status and stops at the first failed read or save of the version. So the tool should consume those results instead of the log text.

I will have openDiary call an explicit diary check on SQLiteAccess, then the updater, and pass each status through a shared helper that throws Failure with the error's message. Commands can use the same helper, which lets me drop the "Can't " scan entirely. A per-command probe would duplicate what the check already knows. The LogCollector stays around openDiary and the command so that a success still prints no log lines. Whether the old "cannot open the diary in" wording with the documents directory is still wanted needs a look where the helper builds its message. For the unknown-command error, the typed name goes through a quoting helper rather than raw single quotes.

Before opening, I tighten the diary files' permissions once, after the --help early returns so help never touches the files. The notice goes to stderr so it does not mix with command output.

Tests should pin down these cases:
- A damaged or empty diary gives a nonzero exit with a reason and is left in place.
- A write failing inside a command is reported even when no log line says "Can't ".
- A failed version save stops the update.
- Loose file modes are tightened exactly once.
- Odd command names are echoed readably.